The input range rules exist twice: the field check, which throws an invalid-operation error for a NaN in any bounded field, and a quiet copy in the CLI batch reader that refuses a NaN instead. That copy was written only because the field check costs two trips through the floating-point status registers per call. The batch code calls it for every input cell. There should be one source of the range rules, and checking a field should stay cheap enough to call per cell.

Today accepts() routes every comparison through compareChecked, which wraps it in checkedStep and materialise. The ordered comparison with a NaN raises the IEEE invalid flag, and checkedStep turns that flag into FloatingPointError(Invalid). It is correct, but it pays the flag save and restore on every call. That cost is why input_text carries acceptsQuietly, a hand copy of the switch with its own NaN test and its own test comparing it against accepts. I'd rather not keep two switches in sync. So I pull the switch out as a public noexcept inRange, where a NaN simply fails every bounded comparison. accepts then becomes an explicit std::isnan test for bounded checks that throws FloatingPointError(FpFault::Invalid), and otherwise defers to inRange. That behaves the same without touching the flags, so fpcheck.h is no longer needed here, only errors.h and <cmath>. InputCheck::Any must still take a NaN.

readInputText switches to inRange, and acceptsQuietly and its test go away. The new test should pin the exact bounds of inRange and accepts: signed zero, infinities, the smallest denormal below zero, and values just past 100 or 1. It should also check, for each bounded check, that a NaN lies outside inRange and that a negative NaN makes accepts throw Invalid, and that Any accepts a NaN.